Tidy-table runs give no rarefaction curves. For each run we want the estimated curve of the largest sample beside its true curve, so richness estimators can be judged against truth. Resumed batch sessions must keep producing these curves as well.

Right now start_session opens the tidy tables when options.tidy is set. On a resumed batch, it reopens every file listed in the manifest for appending, except a map file that already has content, and copies options.habitat into s.reports. It knows nothing about rarefaction. The pass code is about to write curve rows whenever reports.rarefaction is open, using reports.curve_settings. So the session has to do two things: open that file, and hand the settings through. On a fresh start I open the table only when both options.tidy and options.rarefaction.curves are true, and I store the settings at the same point. That way the pass's is_open check is the single switch that decides whether curves are written.

On resume, the manifest loop reopens the file by name if it was part of the original session, because rarefaction now appears in ReportFiles::all(). The settings are not saved in the file, though, so I copy options.rarefaction back in, next to habitat_grids. The settings probably also need to reach per-pass files through open_like, which is worth checking. Tests should cover four cases. With tidy on and curves off, no rarefaction.csv is produced. With both on, the file gets rows for each run. A resumed session appends to the file and its settings match the original. And the curve draws leave the pass's own random stream untouched.